When a fragmented movie's track run declares no per-sample fields, the scan for fragments that go back still walks the run's sample count one sample at a time. Because that count comes straight from the file and can be around four billion, a small crafted or damaged file can stall the reader. The times in this scan are also summed from file-supplied values with no limit, so they can wrap past the 64-bit range and give nonsense positions or comparisons. Such runs should be handled quickly, and the summed times should stop at the largest or smallest stamp rather than wrap.

In `fragmentsThatGoBack`, each trun adds its sample durations to `lasts`. Per sample it adds either the stored duration (flag 0x100) or `fallback`, and it steps `first` by `each`, the byte width of one sample's fields. The loop stops at `count` or when `first + each` passes `trun.size`. When no sample flags are set, `each` is 0, so the size check never fails and the loop runs the full 32-bit `count`, doing the same addition every time. The totals then feed `end = base + lasts` and `followsOn`, and the lost sample's time adds `firstOffset`. All of these are plain int64 additions on values taken from the file, so a large tfdt base or a long run of durations can overflow.

For the `each == 0` case I can compute the total directly as `count * fallback`. Count fits in 32 bits, and `fallback` probably does too, so the product fits in uint64. I cap it at 2^62 before turning it into int64, then `continue`. Skipping the loop loses nothing: `firstOffset` is only set when flag 0x800 is set, and that flag makes `each` non-zero. I don't want to cap `count` instead. That would change the result for large but legitimate files, and the loop would still be needlessly linear.

For the sums I'll add a small `addClamped` helper built on `__builtin_add_overflow`. On overflow it saturates to INT64_MAX, or to INT64_MIN when the second operand is negative. The negative side matters because `firstOffset` is a signed composition offset. I'll use the helper for `lasts`, `end`, `followsOn`, and the lost sample's time, so the `base < *end` comparison stays ordered instead of wrapping. A test should cover two things. First, a trun with no sample fields and a huge count should finish at once and give the same lost-sample time as walking it would. Second, a base near INT64_MAX should not report an overlap that comes from wraparound.